The battery-save end-to-end tests run vantrell-cli through a hand-built posix_spawn helper that always sends the tool's stderr to a file. When a CLI run in the count checks exits nonzero, the failure says only that the status was not 0. It does not say which command was run, so the run cannot easily be repeated by hand. The long-running signal test also pays for a stderr file it does not seem to need. I want the count checks to report the exact command on failure, and the spawning code to be no more involved than its one remaining use.

Today one helper, spawn_cli, serves two kinds of caller. It builds an argv with VANTRELL_CLI and "run" in front, sets up posix_spawn file actions that open a given file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, and spawns the child. cli_count uses it for short runs of the battery ROM with "--frames 3" and "--ram". It waits on the pid with wait_status, expects 0, and then reads the count out of the memory dump. The signal test uses the same helper for a very long run that it later signals. It also passes dir / "stderr.txt", so its stderr goes to a file too.

The weak point is in cli_count. When the expectation on wait_status fails, gtest prints two numbers and nothing else. The arguments live in a vector the reader has to rebuild in their head. For the count checks there is no reason to manage the child by pid at all, because they run to completion. So I plan to have cli_count build one shell command string: the CLI path, " run ", the ROM path, " --frames 3 --ram " and the RAM path, the caller's options, and "2>" pointing at dir / "stderr.txt". It runs that with std::system and streams the command into the EXPECT_EQ, so a failure shows exactly what to paste into a shell. std::system returns 0 only when the shell exits 0, so the check keeps its meaning. The stderr capture that the wrong-size test reads ("not 8192 bytes") moves into the shell redirect. That check should keep working, since cli_count still writes the same file and the second call still truncates it. I should check that <cstdlib> is reachable for std::system, either directly or through an existing include.

Since the options are now pasted into a command line, cli_count should take a single string instead of a vector. Its callers become "--save-dir " + saves.string() and "--no-battery". The other route the code suggests is to keep posix_spawn and format the argv for the failure message. That keeps all the file-action plumbing just to print something the shell form gives me for free. One risk is quoting: a path with spaces or shell metacharacters would split or misbehave. The paths come from the test fixture's directories and the build-time ROM path, probably plain paths, but I should take a look at how dir and rom_path are formed before relying on that.

spawn_cli then keeps only the signal test as a caller. That test needs the pid to check catches_sigterm and to send the signal, so posix_spawn stays there. Its stderr redirect can go: I drop the err_file parameter and the file actions, pass nullptr for them, and the child inherits the test's stderr. After that nothing uses the open flags, so the fcntl include goes. I still need to confirm that nothing later in the signal test reads dir / "stderr.txt". If it does, that read would now find no file.

Some things stay as they are. The count still comes from memory[kCount] only when the dump is longer than kCount and memory[kResult] is 1, and otherwise it is 0. The battery flow still expects 3 after the tool run with a save dir and 1 with --no-battery. It also still expects the kept save to be kBatteryRamSize bytes with a last byte of 3, and only one file in the save directory.

The tests should keep pinning the same behaviour: the count grows across core and tool runs, --no-battery leaves the save untouched, a wrong-size save is reported on stderr and left alone across two runs, and a signal still ends the tool with its files written. What is new is only the diagnostic. A failing count run now names its full command, and the signal test's child output appears alongside the test output instead of in a file.